The read-only windows (backup and restore, the activity log, the recycle bin, the fee report and payment history) can today be closed only with the title bar's close button. A user who is just reading a list or report expects Escape to dismiss it, as it does in dialogs. These windows hold no unsaved input, so Escape should close each of them exactly as the close button does. That makes them quicker to use from the keyboard and brings them in line with the rest of the app.

These screens are plain top-level widgets, not dialogs, so nothing closes them on Escape by default. The fix belongs in the shared screen helpers next to showScreen. I am adding a closeOnEscape(QWidget*) that creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close. Each screen can then call it in one line. Because close() is the same slot the title bar button triggers, any close handling a screen already has runs the same way. I am not subclassing QDialog or overriding keyPressEvent in every screen. Converting to QDialog would change how they are shown and made modal through showScreen. keyPressEvent would also miss the key when a child such as a table has focus and eats it.

The window context matters. The shortcut should fire whichever child holds focus, and it must not fire from another window. Windows with editable input are deliberately left out, so Escape cannot throw away unsaved work. Each of the five screens' constructors still needs a call to the helper. Each also needs a stable objectName: BackupRestore, activityLog, recycleBin, feeReport and paymentHistory. Some of these may already be set, which I should check.

The test is data-driven over the five names. It builds each screen on a fresh temp database and checks its objectName, so the right window is under test. It shows and activates the window, then sends Escape to whatever widget has focus, falling back to the window itself. It then waits with QTRY_VERIFY for the window to stop being visible.